In the video conversion dialog, the worker thread stops and waits every time it shows the user anything, even a plain informational box that only needs OK. While such a box sits open, the run is held up, and the dialog's thread has to answer the worker before the work can go on. Only a real Yes/No question should make the worker wait. Informational boxes should reach the user without stalling the conversion. Closing the dialog while a question is still open must end cleanly, with the worker joined and no hang.

Today every box from the worker goes through `Ask`. It fills a `BoxRequest` that carries a `std::promise<int>`. Under `boxMutex_` it checks `stopping_` and records the request as `pendingBox_`. It then sends `kShowBoxMessage` with an id and blocks on the future until `ShowRequestedBox` on the dialog's thread shows the box and answers. `ShowText` and `ShowMessage` use the same path with `MB_OK`, so a notice the user leaves open stops the run just as a question does. A modal box also runs its own event loop, and all of this hangs on that one hand-rolled round trip. The worker also hands `&core` across threads in `WM_CONVERSION_STARTED`.

I want this dialog to follow the same hand-over rule as the other workers, in `platform/ui_handover.h`: a worker tells the UI thread without waiting, and waits only for a question. The file list tree is moving its posted wake to the same hand-over. Patching `Ask` to skip the wait for `MB_OK` would leave the private promise and mutex machinery in place. So I drop `BoxRequest`, `Ask`, `ShowRequestedBox`, the box mutex, `pendingBox_`, `nextBoxId_`, `stopping_` and the custom message. In their place go a `QuestionChannel` member and a host whose `AskYesNo` waits on that channel. `ShowText` and `ShowMessage` post their box and return. `ConversionStarted` sends a bare message, because the dialog can follow the run through its own backend.

The edge cases are about stopping. The dialog closes the channel and then joins the worker, so a question left open cannot block the join. It is probably still worth checking what `AskMessageBoxText` returns on a closed channel, since only `IDYES` counts as yes. Once the channel is closed the worker posts nothing more, because nobody is waiting for its news. A later Convert has to reopen the channel, since the last stop closed it. `outcome_` should be read only after the join.

The tests should pin down three things. An open informational box must not hold up the run: the dialog's poll timer should keep reading the backend's progress while the box is up. Closing under an open question must join the worker, with a guard that fails the program instead of hanging. Posted items left over from one test must not leak into the next.